When a key opens a new window (for example Insert in a list opens a question box), anything typed right after that key lands in the wrong place. The window manager has not yet handed the focus to the new window, so those keystrokes go to the window that had the focus before, such as the list's text box. Users who type ahead expect their input to go into the window they just opened. Keys typed while a window is being shown should wait and then go to that window once it has the focus.

InputOrder already holds keys and clicks while the program is busy through busyBegins and busyEnds. It holds them while focus reports are pending, and it also holds a key aimed at a window that has gone, for up to kNoWindowLimitMs. Nothing covers the gap between showing a window and the window manager activating it. In that gap the window system still routes typed keys to the old focus window, so "yes" typed after Insert ends up in txtWorkOrder instead of the new box's txtReply.

I'll treat that gap as a busy period. I'll add a small QObject, parented to the new QWindow, that calls busyBegins when it is created and busyEnds exactly once, guarded by a done flag. It finishes when focusWindowChanged reports a non-null window, when the window becomes invisible, or after a limit of 3000 ms so nothing waits forever. Its destructor also ends the wait, which covers the window being destroyed. On teardown, busyEnds goes through InputOrder::existing() in case the order is already gone.

I'm reusing the busy mechanism rather than redirecting keys to the new window, because held keys are then delivered once the focus has settled. The entry point returns without waiting if the window has no handle, is not visible, or already has the focus; that last case avoids a wait that would only end on the timeout. Show probably needs to call it, and the header needs a QWidget forward declaration and an updated comment. The test should press Insert and type "yes", check that nothing has reached txtWorkOrder before settling, and after settling check that the reply box holds "yes" and txtWorkOrder is still empty.